Today every data file, whether participant list, penalties, catalogue, laps or heat results, is read whole into memory whenever it is under a general size ceiling. A damaged or foreign file can therefore make a reader hold, and decode, far more than its format could ever contain. Each reader should take no more than its format can hold, count any excess without reading it, and report that excess as damage so the user learns the file is wrong.

Right now the optional readers go through readOptionalDecoded. That path reads the whole file under kMaxFileBytes, currently 256 MiB, and hands every byte to the decoder. The decoders loop until the bytes run out. So a participant file can yield any number of names, even though a list holds 99, and a catalogue can list more events than a 16-bit event number allows. Nothing tells the caller that part of the file made no sense.

I want a bounded variant next to the existing one. It keeps the same rule that a missing file decodes as empty. For a file that exists, it reads only the first `limit` bytes through a new head reader, which counts the remainder without reading it. The decoder stops at its own record cap and records what it did not consume in a `leftOut` field. The wrapper then adds the unread tail to that field, so one number covers both the bytes beyond the byte limit and the bytes beyond the record count. I prefer this to simply lowering kMaxFileBytes, which would still refuse whole files and would say nothing about which bytes were extra. I am still lowering that general ceiling to 32 MiB, since nothing we write comes close.

Every decoder that gets a cap also needs a `leftOut` field. The loadCatalog check has to count a nonzero `leftOut` as damage and rebuild. A shared describeLeftOut helper gives a consistent message, and a shared symlink refusal string belongs here too. Tests should cover three cases. A file of exactly 99 names has zero leftOut. A 100th name shows up as leftOut. A file longer than the limit reports the unread bytes on top of the decoder's own count.